Three places build the program's sound services by hand: the app, the command-line entry point and the key-to-first-sample benchmark. Each repeats the same setup: a shared audio stream, a MIDI output, a clock and media commands. Because of that, the construction order and teardown order are easy to get wrong. The app even needs a hand-written reset in its destructor. One owner should hold these outputs so that every entry point gets the same services, built and destroyed in the right order.

Today the app header keeps four members: m_pAudioOut, m_pMidiOut, m_pClock and m_pMediaCommands. InitInstance makes them in a fixed sequence. The destructor has to call m_pMediaCommands.reset() first, because the media commands play on the MIDI output. The command-line main and the benchmark repeat the same four steps with locals. The only real difference between the callers is how the MIDI output is made: MakeWindowMidiOut with the prompter and settings, or MakeSystemMidiOut with a SoundFont chooser. So I pass that as a callable that receives the audio-out factory. The new owner then builds the stream, the MIDI output and the media commands in member order, and member order alone gives the reverse teardown. This is better than a free helper returning a tuple, which would still leave each caller to hold the parts in the right order.

The header then only needs a forward declaration of CProgramOutputs in place of the three interface types and CSharedSdlAudioOut. The lifetime comment moves with it, and the reset in the destructor goes away. The SDL, clock and media includes leave the .cpp. The benchmark still needs the raw stream, so the new class must expose its audio output. A test should check that Services() references the same MIDI output the callable returned. It should also check that destroying the outputs ends the media commands before the MIDI output.